A child spawned with end_with_parent set should start with the same clean signal state as any other child: every disposition at its default and an empty blocked mask. Today the test only checks the plain spawn path. A child that runs under its watchdog, which itself ignores every signal it can, is never checked, so an ignored or blocked signal could leak from the watchdog or the parent into a server unnoticed. Such a server might then fail to stop on SIGTERM or to reap its own children. Both paths should be held to the same rule.

The test ChildStartsWithDefaultSignalsAndAnEmptyMask makes the parent ignore SIGUSR1 and block SIGUSR2. It then runs grep over /proc/self/status in the child to read the SigBlk and SigIgn lines. It expects SigBlk to be all zeros, and SigIgn to be empty apart from bits 31 and 32, which stand for signals 32 and 33 that the C library keeps for its threads. It only does this with default SpawnOptions, so end_with_parent is never set.

When end_with_parent is set, the child runs under a watchdog that ignores every signal it can. That probably makes it a separate route where dispositions and the mask could be inherited differently, either from the watchdog or through whatever sits between the parent and the child. Whether the spawn code resets signals correctly on that route still needs a look. Either way, the test has to cover it. Writing a second test would copy the whole sigaction and pthread_sigmask setup, so I will loop over guarded being false and true inside the existing test, set o.end_with_parent = guarded, and keep one setup and one restore around the loop.

This means the checks move inside the loop, before the parent's mask and the SIGUSR1 handler are restored. That matters because both runs have to happen while the parent still has SIGUSR1 ignored and SIGUSR2 blocked. Otherwise the guarded case would prove nothing. The failure messages need to say which case failed, so I append "under its watchdog" when guarded is true. The glibc_internal allowance stays the same for both cases. The watchdog cannot touch those signals either, so they may show as ignored, and flagging them would be wrong.

The test should pin down, for each case, that there are exactly two matching lines, that SigBlk is all zeros, and that SigIgn has nothing set outside the C library's bits. With that in place, any future change to the watchdog path that lets dispositions or the mask through fails here straight away.